In the Qt save dialog, a file name typed without an extension does not reliably take the extension of the file type chosen in the dialog's type list. Worse, when the overwrite prompt is on, the "replace this file?" question can be asked about the name as typed rather than the file that is actually written. If someone picks the second type (*.o) and types "taken" while "taken.o" exists, they should be asked about replacing taken.o, and the result should be taken.o. A name that already carries an extension, in any letter case, must be kept as typed. The chosen type's index must still be reported.

Today mdlCommonDialog::ShowSave builds a QFileDialog from a Windows-style filter string ("description|pattern|…") and reports fileName and a 1-based filterIndex. An existing test already covers adding the default extension, but that extension is probably the first type's, or it is added only after the dialog closes. That misses two things. The extension should follow whichever type is selected when Save is clicked. It also has to be applied before QFileDialog runs its own overwrite check, or the replace question names the wrong file (or none). The likely fix is to have the dialog itself append the current filter's extension whenever the selected name filter changes, by setting the default suffix from it. That beats patching the name after exec(), because only then does Qt's built-in confirmation see the final name.

Edge cases matter. A typed name that already has an extension, such as "keep.OIF" while the *.o type is selected, must stay untouched, and the uppercase suffix must not get ".o" appended. The default-suffix mechanism should already leave names with a suffix alone, but I still need to check that for the non-native dialog. The filter index must come from the selected filter, and its 1-based value must match the type list entry.

The test drives the non-native dialog through its child widgets, fileTypeCombo and fileNameEdit, for several cases. These are the first type with "noext", the second type with "my", a name carrying its own extension, and "taken" where "taken.o" already exists. A zero-delay timer grabs the modal QMessageBox that appears inside the Save click, records its text and answers Yes. The test asserts the resulting full path, that filterIndex equals the chosen entry plus one, and that the question starts with the name actually written only in the existing-file case. In every other case no question is asked at all.